The command line is getting product options (--producto and its companions) that need a target F0. Today --f0-objetivo belongs only to the log and is refused without --registro. The flag should set the product's target, and with --registro it should still set the log's target, whether or not a product is given.

Today leeOpcionRegistro parses --f0-objetivo into the log's arguments. compruebaOpcionesRegistro refuses it without --registro and checks the range through an OpcionesAnalisis and validaOpciones. Now the product parser, which leeArgumentos tries after the log options, reads the flag into a.producto.f0Objetivo. I drop it from the log parser so it has a single reader. Then compruebaOpcionesRegistro, when --registro is present, copies that value into the log arguments. It checks the value with validaF0Objetivo and turns ErrorEjecucion into std::invalid_argument.

The tricky case is --registro plus --f0-objetivo with no product. The product's algunaDada flag is probably set, and compruebaOpcionesProducto, which runs next, would likely complain that product options need --producto. So when none of the other product options appears in a.dadas, I clear algunaDada. That is why the function needs a non-const Argumentos&.

Tests should cover these cases:
- --registro with --f0-objetivo alone is accepted and sets the log's target.
- An out-of-range value is refused.
- --registro with --envase but no --producto is still refused.
- --f0-objetivo without --registro no longer throws the log error.